On the test station panel, the list of failed rules under the results table is hard to read. It uses small text and can be squeezed when the table takes the space. Operators read this right after a run, so failures should show large, top-aligned and always fully visible. The table should still keep a usable height.

Right now `build_ui` sizes the window to 760 by 680. It adds `_rules_table` to the vertical layout with stretch 1, then the banner, then `_failures_label` with no stretch, no minimum height and the default font. The label's only settings are its `failures` object name and word wrap. When the window is tight, the layout can take the space the wrapped failure text needs. The text is also centred vertically in whatever it gets, so the first failed rule does not sit where the eye lands. I want the label to have a floor of 84 px, to align to the top left, and to use a 16 px font set with `setPixelSize` on a copy of its current font. That keeps any stylesheet family on the `failures` object name intact.

Giving the label a minimum height could in turn crush the stretchy table. So I also give `_rules_table` a minimum height of 160 and raise the default window height to 760 to make room for both. A manual check should confirm three things at the default size: several wrapped failures stay fully visible, the table still shows its rows, and shrinking the window stops at the combined minimums and does not overlap.